The tutor has no place for practice exercises. Users want an "Esercizi" item on the main menu bar, labelled "Practice" in English and reachable with Ctrl+E, that opens a practice window in the same way "Lavagna" opens the board. Choosing the item again brings the existing window to the front instead of opening a second one. The window follows the main window's language when Lingua is toggled, and it closes together with the main window. All eight menu captions must stay visible on the fixed-width main window, not tucked behind an overflow arrow.

Form1 builds its menu bar from tutor::commands, one action per entry. The core now has an Esercizi command whose click handler only bumps screen_.practice_requests, the same pattern Lavagna uses with board.requests. In mirror(), Form1 compares the new screen with shown_ and reacts to differences. So I add a branch there: if practice_requests changed, open the practice window. Otherwise, if the window already exists and the Lingua caption changed, re-set its language. The caption is a cheap, reliable sign that the language flipped. I pass core_.language, which is what the board also uses.

open_practice() builds the PracticeWindow lazily with Form1 as parent, so Qt owns and deletes it. On first creation I clamp its size to 9/10 of the screen's available area so it never opens larger than the screen. After that, each request sets the language, shows, raises and activates the window. A repeated Ctrl+E therefore brings the existing window forward instead of stacking a new one. closeEvent closes it next to the board. The header needs a forward declaration, the practice_ member initialised to nullptr, and a practice() accessor that the probe re-exports, so the fuzz user can close the window straight after triggering the item, as it already does for the board.

The eighth item is a layout problem. At the main window's fixed width, the style's menu bar item widths push the last caption behind the extension arrow. Shrinking fonts or widening the window would change the design picture. Renaming captions would break the vocabulary the tests pin. The smallest change is a QProxyStyle set only on the menu bar. It trims CT_MenuBarItem sizes by a few pixels and leaves empty sizes alone, so a hidden or zero item does not go negative. I parent the style to the menu bar, because setStyle does not take ownership and this ties the style's lifetime to the widget. Six pixels per item is my estimate. It has to be checked on the target platform that all eight fit and the text is not clipped.

The commands test should pin the full eight-item menu in both languages, including "Esercizi=Esercizi" and "Esercizi=Practice". The fuzz target should exercise the new item without the practice window interfering with its checks of the main window. A further check worth having is that a second trigger reuses the same practice() pointer.